Shared headers now sit in subdirectories grouped by role: base, interfaces, records, container, window and items. Files that still include these headers by bare filename depend on a flat include path. This file should include the moved headers by their subdirectory-qualified paths so the build resolves them after the reorganization.

This file includes uPublicInterface.h, TMemoryStream.h, uCommonFuncs.h, uFormat.h, uFundSeriesFiles.h and AtomicFile.h by bare name. Those headers now live under interfaces/, base/ and records/. The others it pulls in, such as MessageService.h, uAccountFiles.h, uFundEntry.h, uLsjzF10DataItem.h, uQuendalServices.h, uTradeDialogParts.h and uTradeEdit.h, are local to this module and keep their plain names. The sibling sources are being updated in the same way, so I only add the directory prefix to each moved header. I leave the include order alone so the edit stays minimal and no other ordering dependency is disturbed.

An alternative is to add each new subdirectory to the include path so the old spellings keep working. I am not doing that because qualified paths show where each header belongs and avoid collisions between headers with the same name. Nothing behaves differently at run time. The check is that the file compiles against the new layout, and I still need to confirm that the build no longer puts the old flat directories on the include path, so a stale include fails instead of silently resolving.